The test file for the command set and the transfer has collected cases that overlap. Several rows in the Commands outcome table and the combined block-and-progress transfer test check behaviour that is probably pinned down elsewhere already. Because they overlap, one fault can turn several tests red, and every change to these paths means editing more expectations than it should. I want the suite trimmed so that each remaining case checks something distinct. The one transfer property that is expensive and easy to lose, the block number wrapping after 65535, should stay as its own clearly named test.

The Commands outcome test builds a table of rows. Each row gives a label, a command, scripted answers, the expected journal pattern, the outcome kind and its message. Two rows, "record, silent" and "Varlenne, silent", expect K::TimeOut with the same message, "no answer within 4000 ms (0 bytes)", held in the local silent4000. A "stopped" row calls requestStop and then requestAuthorization and expects K::Stopped with "stopped on request". Beside the table, Transfer.BlocksAndProgress loops over lengths 0, 122, 123 and 300. For each it checks progress percentages, the block header bytes and the joined payload, and at the end it runs a separate 65537-block rig to check the wrap.

The problem is overlap rather than broken behaviour. The two silent rows check the same timeout path on different commands and add little to "release frames, silent", which covers a timeout with the 1000 ms message. I believe the stop path and the small-length splitting and progress behaviour are covered by other tests, but I still need to confirm that before I drop anything. The wrap check is different. It is the one case here that exercises a 16-bit boundary, and it is buried at the end of a loop about something else, so its intent is easy to miss.

I'll remove the two silent rows and the silent4000 constant together. Keeping the constant with no rows using it would only leave dead text, and gone is still needed by the other rows. I'll remove the "stopped" row. I'll replace BlocksAndProgress with Transfer.BlockNumberWraps, which contains only the wrapping rig. The comment that sat at the end of a line moves above the test as its description. I could instead keep the table and cut it down to one length, but any single length would still mix payload, header and progress checks, which is the coupling I want to avoid. A focused name also makes a wrap failure obvious in the test report.

I have to keep the remaining wrap test exactly as strong as before. It scripts 65537 kDone answers plus the final kDone pair, downloads content of 65537 × 122 bytes, and expects 65538 writes, the start frame plus one frame per block. Its later assertions on the block numbers must stay unchanged, since they are the point of the test. The row for "opening, last attempt" and the release-frames rows stay as they are, so the table still covers a timeout and the WriteFailed message.

Related trimming of overlapping cases is happening in the PC/SC switch tests. There, a reader whose vendor is in capitals with a trailing zero, and a mixed list with another vendor between two of the maker's readers, are dropped. That keeps the approach consistent across the suite. I won't touch anything else there.

Before finishing I'll check four things. Nothing else refers to silent4000. The "SC" journal pattern and K::Stopped still appear in some other test, if stop handling is meant to stay covered. Progress reporting at the 99/100 and 40/81/100 steps is checked somewhere, probably in another transfer test. The empty-content download, which gave no blocks and no progress, still has a home. If any of these is missing, I'll put that single case back rather than keep the whole table.